TextReader checks whether enough input is buffered on every token read, and that check currently costs an out-of-line call even when the bytes are already there. Since this is the common case, token reading pays needless overhead. Make the common path cheap without changing behaviour.

Today EnsureAvailable is declared in the header and defined in the source file. It computes end_ - pos_ and returns early when that already covers `wanted` or when input_ended_ is set. Only otherwise does it memmove the remainder to the front of buffer_, reset pos_ and end_, and read more. The early return is the usual outcome, but callers such as the short-decimal path cannot inline it, so each check costs a function call.

I am splitting it. The fast check goes inline in the class with the same condition, available >= wanted || input_ended_, and the compaction-and-read work moves into a separate out-of-line Refill. Refill recomputes available itself, so it stands alone. Marking the whole thing inline is the obvious alternative, but it would pull the memmove and the read into every call site. Behaviour must not change: the return values have to match the old ones when the buffer is already sufficient, when input has ended, and when a token straddles a refill. Tests should pin down those three cases.